The result-table and contact interfaces spell out the plate-solution and settlement array sizes as bare literals (445 and 441) in their signatures and callbacks. These sizes should be tied to the project's named size limits. Then a change to the problem dimensions cannot leave a mismatched signature behind, and readers can see what each size stands for.

Today node_values and write_node_row take PSOL as an FArray of 445 doubles and WN as one of 441. The FORCE variants, the KONTAK entry points, contact_solution and the ContactHooks callbacks repeat the same literals. Elsewhere the work tables are already declared with lim::MXEQC and lim::MXUZ. SlabInteractionWork's SIGMA is sized MXEQC and its FR is MXUZ by MXEQC. So the literals duplicate those limits by hand. Because FArray's extent is part of the type, every declaration and definition has to move together. If one lags behind, the reference binding breaks, or a lambda no longer matches the std::function signature.

I am replacing 445 with lim::MXEQC and 441 with lim::MXUZ everywhere these arrays cross a function boundary. That means the headers, the definitions, both programs' KONTAK and FORCE, and the hook lambdas. I am not adding a typedef, because the limits already carry the meaning. The record files still depend on the exact sizes, so static_asserts pin SIGMA to 3560 bytes and FR to 1569960. A rebuild is the test: everything should compile unchanged, and the output tables should stay byte-identical.